The meter needle colours and the web address in the about box are literals that duplicate values other parts of the product also use. The palette and the shared product facts should be the only sources, so a colour or address change happens in one place. The panel geometry header also lives under the art backend even though the engine uses it, and it should move.

Today COldVuMeter2 defines kNeedleLit and kNeedleDark as inline QRVColor literals (170,165,160 and 140,135,130). CInfo spells the web address out as a string, even though its text and link colours already come from Quarrytone::palette. The preset designer table repeats the same address. The cause is plain duplication: the palette and the product facts each exist, but this header bypasses them. I'll move the two needle colours into the palette next to the about-box colours and keep the values unchanged. kAddress will point at product::kWebAddressWww, which means including platform/ProductFacts.h. Keeping the class constants as aliases, instead of replacing every use site, leaves callers of COldVuMeter2::kNeedleLit and CInfo::kAddress untouched.

PanelGeometry.h is moving from gui/backend/art to gui/engine, so the include here changes along with those in the artwork and layout sources. Other includes of the old path probably exist and still need a look. kEdition stays a literal because it isn't a shared fact. A test should confirm that the needle colours still compare equal to the old RGBA values and that kAddress matches the designer table's webAddress. If the meter or about box rendering has snapshot tests, they should come out pixel-identical.